Error codes are thrown as bare numbers such as 75 and 57 in the standard-report writer and in many other places in the project. A reader cannot tell what each one means, and copies can drift apart. These throws should name the runtime error they stand for and keep the same message text.

In StandardReportsSchreiben, each default report is written through a QSaveFile inside a Schritt. If the file cannot be opened, it throws Fehler with 75 and "Fehler beim Zugriff auf Pfad/Datei: " plus the path. If the write falls short or commit fails, it throws Fehler with 57 and "Fehler beim Schreiben der Datei: " plus the path. The same two numbers appear in the report reader and writer, the export, the copy helper and the document file, and 481 is used for invalid images. I want the code to say the meaning instead: Laufzeitfehler::Pfadzugriff for 75 and Laufzeitfehler::EinAusgabe for 57. I am doing this across all of those files together, so nothing is left with a bare number.

The messages and conditions do not change. Only the code argument changes and the longer lines get rewrapped, except that in the report reader and writer's file ZahlLesen is also rewritten to use ZahlFinden. I still need to check that Fehler accepts the enum and that each enumerator carries the same numeric value as before, because displayed or logged error numbers probably depend on it. A test should pin down that a failed open still reports number 75 and a failed write still reports 57.